When someone points a search at a Hugo or Jekyll site and leaves the default "postpark" format selected, most posts come back with no hit lines. Nothing tells them why. The site's own settings file usually makes the right format obvious: a TOML config points to toml-draft, a YAML config to yaml-draft, and Jekyll's _config.yml to yaml-published. After such a search, the app should say which format the site most likely uses and which file suggests it. Users should not have to guess from an empty or thin result list.

At the end of a search, `MainWindow::searchFinished` ends the draft session, reports the snapshot and threads, and shows read errors. It never relates how many listed posts had hit lines to the format that was chosen. When postpark is used on a site whose front matter is TOML or YAML, the search still runs and the result looks like "no drafts". In fact the rules just don't match that site. The evidence that would tell the user is the site's config file, which usually sits in the searched folder or a little above it. Nobody looks for it.

I want the check to be a free function in its own header. It takes only plain inputs: the searched folder, the format, the number of posts listed and the number with hits. It returns a message, or an empty string when there is nothing to say. Keeping it apart from the session and the window means the test can build a folder tree and call it directly. The window just shows any non-empty result in the status bar. To feed it, the draft session needs a `searchFolder()` accessor next to `format()`. The hint also has to name a target format, so `SiteFormat` gains an `all()` that lists every format. `names()` can then be built on top of it, so the format list is walked in one place.

The conditions need care. The hint only makes sense when the chosen format is postpark. If the user has already picked another format, it stays silent. It should also stay silent when postpark is plainly working: 6 of 10 posts with hits means no hint, while 5 of 10, 2 of 10 and 0 of 10 all get one. The sign file must be a regular file, so a directory that happens to be called config.toml does not count. The walk upward must be bounded. A config two folders above content/posts should be found, but one four levels above a/b/c/d should not, or the search would drift into unrelated parent directories. When no sign file is found at all, the result is empty.

The data-driven test should pin down each of those cases: hugo.toml, config.yaml and _config.yml each mapping to their format, the hit-count threshold, a format other than postpark, a missing sign file, a folder in place of the file, and a root that is too far up. For the positive cases, the test should check that the message names the format in 「」 brackets and contains the sign file's full path, since the path is what tells the user why they are being nudged. It should not match the exact wording.